When someone feeds Pelmox a calculator file that is not a NoteFolio document, the refusal needs to be checked against files a real link program writes, not only against bytes we patch by hand. Examples are a string, a program, or an "other"-type variable with a different tag. We need confidence that such files are refused on both paths, reading back to text and the general conversion. Each refusal should say plainly what the variable is, should not print any output name, and should leave no file behind. Without this, users handed a program could get a confusing message or a stray file.

The oracle test in this file currently writes NoteFolio files with libtifiles for each model and checks that we read them back with their folder and cards. It also checks that the bytes from kVariableData onward survive the round trip. Nothing here covers the refusal side with files from that independent writer. The format tests now describe a variable type by what it is, such as "a string (type 0x0C)" or "a program (type 0x12)", and name the tag of an "other"-type variable. I want proof that those messages come out for files libtifiles itself produces, because hand-patched bytes only prove we agree with ourselves.

I'll add a table of three files: a TI-89 string, a TI-92 Plus program, and a TI-89 variable of type 0x1C whose tag is "ppg" rather than "FLIO". Each one carries its data bytes and the exact reason text. Each file is written with test::writeWithTifiles into a fresh ScratchDir, and each is run through both readBack and doConv. Running both matters because doConv decides for itself whether a file says NoteFolio, and a refusal there could differ from the one readBack gives. That is also why this file now needs engine/conversion.h for doConv.

For each case the test should pin down four things. The result is kNotNoteFolio. The log is exactly "Not a NoteFolio file: " followed by the reason, ".", and a CRLF. doConv reports no names, and readBack is never given the names stream, so it stays empty. The directory still holds only the input file, so nothing is written next to it. The "ppg" case is the interesting edge: the type matches NoteFolio's 0x1C, so the refusal must come from the tag, and the message must quote both tags. I'm assuming the data bytes are laid out the way writeWithTifiles expects, with a size prefix and a trailing type byte. If the log text is off, I'll check that first.

Separately, hostLines is duplicated here and in the read-back unit tests, and the shopping-list fixture is copied in several files. I'll move them into a shared fixtures.h and refer to them with test::hostLines, so every test uses the same definition. The other test files get the same treatment for kShoppingFile, the rule line and the header builder.